When similar blocks are searched in a large theme, building the word lists and word-to-blocks table can take a long time. During that time no progress is shown and a stop request is ignored. The preparation should report which block it is on and end promptly when the user asks to stop.

Today SimilarCandidates::prepare takes only the theme, the source file and the block index. It walks every block of the theme, skips the ones not alive, and reads the words of each alive block into the list and set tables. Nothing inside that loop touches messages or the configuration, so the current-block field stays frozen and a stop request is honoured only after the whole table is built. I am widening prepare to also take the ProgramConfiguration, the Messages object and the status to return on a stop. The caller in find_similar_blocks already has all three and can simply pass them through, including stopped().

Inside the loop I look only once every few thousand blocks, when p % kReadsBetweenLooks equals kReadsBetweenLooks - 1. Checking on every block would add a field update and a stop poll to each read. I place the check before the alive test so that long runs of dead blocks are also counted. If there is a stop, prepare returns early with the tables half built. The caller returns that status at once, and probably nothing reads the tables afterwards, though release() still needs a look. A test should check that a stop set before the call yields stopped on a theme larger than the interval, and that a small theme with no stop request builds the same tables as before.